Choosing a package from the Remove Package menu can crash the application or misbehave. Removing a package rebuilds that same menu, which destroys the menu action while it is still firing. Removing a package from the menu should work reliably, with no crash.

UpdatePackageMenu clears FRemoveMenu and adds one action per name from FHost->Loader()->PackageNames(). Each action's lambda calls RemovePackage(name) directly. Removing a package probably ends up calling UpdatePackageMenu again, and that clear() deletes the QAction whose triggered signal is still being delivered. This deletes a sender mid-emission, which is the likely cause of the crash. The lambda captures name by value, so the string itself survives. The action object does not.

I want the removal to run after control returns to the event loop. Inside the existing lambda I post a QMetaObject::invokeMethod with Qt::QueuedConnection on this. By the time RemovePackage runs, the menu has closed and the action's signal has finished, so rebuilding the menu is harmless. Deferring the menu rebuild instead would spread the fix to every caller. A test should trigger a remove action and confirm the package is gone and the menu repopulated without a crash. The arrow editor registrations in another file are unrelated to this.